When a poster takes only some of the folder turns it needs and must back off, releasing them wakes it again at once, so it spins. Waiting posters should sleep until the real holder finishes, while others still learn when they may proceed.

Today InstanceChannel::TryTakeTurn tries every folder whose section is still at its path. On the first refusal it calls the channel's EndTurn, then WatchTurns, and returns false. That EndTurn probably runs through the sections' EndTurn, which unlocks and then opens and closes the file to raise IN_CLOSE_NOWRITE for waiters. The poster's own watch sees that close event and wakes it right away. It fails again on the same folder and nudges again, over and over. I want the sections this call locked only a moment to be let go without that nudge. InstanceSection::EndTurn therefore gets a TurnEnd argument. It defaults to TellWaiters, so other callers keep today's behaviour, and Quietly skips the open/close. Sections this call never took return early because holdsTurn_ is false, so looping over every folder is harmless.

Is skipping the nudge enough for anyone blocked by our brief hold? I think so. Every folder list ends with the temporary folder, so such a poster also waits on the folder we failed to get, and that holder nudges when it ends its turn. I should still check whether the channel's EndTurn did anything beyond ending section turns. A test should pin down two things. First, a poster that is refused on its last folder makes no close events on the folders it briefly held, and does not keep waking. Second, once the real holder ends its turn, both waiters get through.